The floating mini window can be dragged around, but it forgets where it was put. At the next start it appears at its default spot, so users who keep it in a corner or on a second monitor have to move it again every time. The window should come back where the user last dropped it. If that place is no longer reachable, for example because the monitor was unplugged, it should appear on a screen that exists. The remembered place should still be kept, so the window returns there once the monitor is back.

Today MiniMainDialog handles the drag itself. mousePressEvent records dragOffset as the gap between the cursor and frameGeometry().topLeft(), and mouseMoveEvent moves the window by that offset. Nothing records where the drag ends, so the next launch ignores where the user left it. The settings need a row that stores a point. I'm adding GlobalSettings::FloatingWindowPosition, which is an invalid QVariant until the user drags the window. That row is written as an element with x and y attributes, and older files should round-trip unchanged. Those settings tests live elsewhere. Here I am adding the shell-level test.

I save the position on a left-button release, and only if the mouse actually moved. A flag set in mouseMoveEvent and cleared on press records that. Saving on every move would write settings continuously during a drag. Saving on a plain click would set a position the user never chose, and the "never moved" case depends on the setting staying invalid.

Restoring happens in showEvent before the base class runs, so the window is mapped at the right place and does not jump. The saved point is passed through ScreenPosition::keepOnScreens with the window's size. The result is only moved to, never written back. That matters for the unplugged-screen case: the stored value must stay the user's, not the clamped one. If nothing is saved, the window keeps its default placement.

The edge cases are three. With no saved value, the window stays where it starts and the setting stays invalid. With a point that is on screen, the window lands exactly there. With a point like (5000, -3000), the window lands inside the primary screen's available geometry while the setting keeps (5000, -3000). After the move I still call winId(), so the existing window-manager hints are unaffected.

The test is data-driven over those three rows. It sets the value, shows a MiniMainDialog, waits for exposure, and checks three things: the geometry is inside the available area, the position matches when the saved point is on screen, and the setting is unchanged. Then it sends a press, move and release with local positions chosen so the expected shift is (-30, 20). It checks both the position and the stored setting after that drag. Finally it flushes, resets and reloads from the file, opens a fresh dialog, and compares its position with the reloaded value. That pins the whole path: drag, persist, restart, restore.